Tapping the Mars globe sometimes names the wrong region. When several named regions lie within reach of a tap, the first one listed in the feature file wins, not the one nearest the tap. For example, tapping the north polar cap one pixel from its name shows a plain about 14 pixels away. A tap should name the large region nearest the point tapped, whatever order the regions have in the file, and should still name nothing when every region is out of reach. The tests should cover this with closely packed neighbours.

Today the tapped-region lookup walks the Mars features in file order. It names the first large region whose reach, a square around its projected point, contains the tap. When regions a few degrees apart overlap, their squares overlap too, and file order decides the answer rather than distance. That is how a tap right beside the polar cap ends up naming a plain 14 pixels off. I am changing the lookup so that among the large regions within reach it keeps the one at the smallest distance from the tap. Small kinds such as craters stay excluded, as before.

The existing `TappedRegionTest` builds its Mars file from a fixed local array of three features inside `SetUp`. To test neighbours without copying the whole fixture, I am moving the `Feature` struct up to the class and returning the list from a virtual `Features()`. `SetUp` writes whatever that returns. The count assertion then compares against `features.size()` instead of the literal 3. The default list stays the same crater, plain and far-side terra. A subclass, `TappedNeighbourTest`, overrides it with a plain, a planum, a terra and a crater packed within a few degrees of each other.

The old test tapped at x + 10, y − 12 from Utopia Planitia's projected point, near the corner of the square. Once reach is judged by true distance rather than by the square, that corner is probably outside it, since 10 and 12 make about 15.6 pixels along the diagonal. I am moving the tap to x + 8. That keeps the test about naming a nearby large region, not about where the reach's edge falls. The other checks in that test stay as they are: the white label pixels, a far tap naming nothing, a null record giving 0, and no reports.

For the new test I project each feature with `ProjectSpherePoint` at `-longitude` and latitude, the same convention the existing test uses. I keep the points in a map by name and interpolate taps between pairs with `lround`. That way the cases follow the projection rather than relying on hand-computed pixels. The cases pin down what file order used to hide. A tap exactly on the second feature must name it, even though the first is in reach. Taps at 0.3 and 0.7 of the way from Alpha to Beta must name the nearer end. A tap near Gamma Terra must name it, not the earlier Alpha. A tap on Delta Crater must name Alpha Planitia, because craters are never named, so the nearest named region wins even when a crater is closer. A tap 40 pixels left of Alpha must give 0 and leave the record alone, so there is no name check in that case. Each case runs under `SCOPED_TRACE` so a failure says which one broke.

An edge case I am watching: two regions at exactly equal distance. None of my cases lands on a tie, and I don't want the test to fix a tie-break rule. Interpolation at 0.3 and 0.7 stays clear of the midpoint, so rounding can't flip the answer.

Elsewhere, other map taps are being brought to "nearest wins" the same way. The Moon map search is being widened and changed to true distance, and the Mars map's nearest pick is being checked across its seam. Those get their own tests. This file only needs `<map>` and `<string>` for the name-to-point table.